CRL checking today accepts a revocation list whose issue date (lastUpdate) lies in the future, or is missing or unparseable, as long as it hasn't expired and its signature verifies. Such a list says nothing about the present. It should be refused as not yet valid, the same way an expired list is refused.

ParseAndVerify parses the DER and checks only one date before the signature. If nextUpdate is present and earlier than now, it returns "CRL has expired". Then it verifies the signature with the issuer's key. thisUpdate is never looked at. A list dated tomorrow therefore passes, and so does one with a broken date. I'll compute `now` once from `clock->Now()` before both date checks so they share the same instant. Then I read `X509_CRL_get0_lastUpdate` and reject with "CRL is not valid yet" when it is null or `X509_cmp_time` returns >= 0. The >= 0 catches both a future date and the error value 0 that a malformed time produces. That does mean a lastUpdate exactly equal to now is still accepted. A missing nextUpdate stays tolerated.

The test CA's Crl helper hardcodes lastUpdate at an hour ago. It needs a this_update parameter so a test can build a list dated a day ahead. The revocation test should then show that such a list is refused rather than trusted.